A mailbox source given as an IMAP account is still refused as unreadable, although the IMAP code exists. Bulk reading should accept IMAP accounts like folder sources. The error texts for an account URL with no user or with a bad port should say plainly what is wrong.

Right now MakeSource only builds a FolderSource. The kImap case falls through with kMaildir and kMbox to "This kind of mailbox cannot be read yet.", so an IMAP account never gets read. I'll give kImap its own branch that calls MakeImapSource(spec.account, context) and include bulk/imap_source.h. Maildir and mbox keep the fallthrough. The IMAP construction goes through one factory so that it shares account parsing and login with the mailboxes command. That way every source reports the same errors for bad URLs.

That shared parsing has different wording. A URL with no user now reports that the account "names its login" instead of "names no user". A port like 99999 gives "Not a port number: 99999" instead of "\"99999\" is no port". The mailboxes command test matches on these substrings, so its expected texts need updating. The "no IMAP address" case and the exit code 2 stay the same. The other tests that check these messages probably need a look too.